When the game is installed system-wide, not run from its own folder, start-up still reads and writes Quarx.ini and looks for BASIC.DAT next to the program. That folder is usually not writable, and the stage set lives elsewhere. The installed game should keep its settings in the user's config folder, creating it on first run. "File" should default to the shared stage file. A player should also be able to name a stage file on the command line and play it for that run without it replacing the stored choice. The two start-up error messages should follow the player's language.

Today StartUp takes everything from w_.AppFolder. A test play calls LoadSpeed with it, and a normal run calls LoadSettings with it, which builds "Quarx.ini" and "BASIC.DAT" from that folder. Then SaveSettings writes both File and Speed back. No other layout is possible, and nothing lets a normal run play a file it was handed. World is gaining an optional Locations and a PlayFile. So I add a FileLocations(w) helper that returns w.Loc when it is set and otherwise PortableLocations(w.AppFolder). Tests and qxplay behave as before, and the config dialog can use the same helper to find the user stage folder.

In StartUp I compute the locations once. Test play uses LoadSpeedFrom(loc.IniFile()). A normal run first calls EnsureFolder on loc.ConfigFolder when the layout is not portable, then LoadSettingsFrom with the ini file and loc.DefaultStageFile(). I ignore EnsureFolder's result on purpose. If the folder cannot be made, SaveSettings fails and the run continues on defaults, which is better than refusing to start. PlayFile is applied only after SaveSettings, and it also sets KeepStoredFile. That way the stored "File" is never overwritten by a command-line file, whether in this first write or in later saves, since SaveSettings skips File while KeepStoredFile is true. Setting only StageFile would leak the path into the ini at the next save, for example when the speed changes.

The two fallback messages, for a file rejected at start-up and a stage that cannot be loaded in PrepareStage, go through Say with Japanese text. A test needs to pin down the installed layout. The ini should land under the config folder, with File equal to share/BASIC.DAT and Speed equal to 2. The command-line file should be the one actually loaded. The user stage folder should not be created at start-up, only when the dialog asks for it.